The benchmark program cannot tell us how the engine's vectorised stage code behaves at each vector width. It always runs whatever width the processor supports best, so SSE2, AVX2 and AVX-512 cannot be compared on the same machine. Today it cannot measure:

- the four paths the instruction counts follow, each at every width;
- the worst and median times of the callbacks that end a cycle in "Linear Phase Best" at 8x, steady and with all bands ramping;
- the seven-band wavefront on its own.

Separately, the profile mode only drives the linked-in processor. It should also be able to run the built VST3 bundle the way a host does, for callgrind.

The program has an EngineRig that owns a JucePlugin. It sets the mode, the upsampling and the seven bands through the parameter table, drains the parameter queue, and calls processBlock with the same noise every block. Engine and Callbacks are built on it, and the profile mode has "floor" and "engine" variants. Nothing in the program touches the vector width. The stage program now dispatches on a runtime width through dsp::vectorWidth, with force, isSupported and widest, so every existing measurement silently uses the widest width available. That is exactly the gap: I want numbers per width from one machine.

For the per-width cases I add a small RAII guard that calls vectorWidth::force(w) and then force(0) on exit, so later benchmarks go back to the widest. Each case first checks isSupported. If the width is missing it calls SkipWithError, so a machine without AVX-512 reports a skip rather than a misleading number.

Path covers the four settings the callgrind counts follow: modes 5/0, 5/3, 3/0 and 0/3, with linear phase whenever the mode is not 5. It warms up for 2·latency/blockSize + 20 blocks and runs a fixed number of iterations, 10·32768/blockSize, so it always covers whole cycles.

CycleEnd times every callback over ten cycles, after three warm-up cycles of Best at 8x. It keeps only the callbacks where (callbacks+1) is a multiple of cycleBlocks. This depends on the cycle starting at the list's first sample, which is why I count callbacks from construction. I pause timing around nextTargets so the parameter changes are not counted.

The worst/median reporting in callbackBenchmark is the same code I need here, so I pull it into reportWorstAndMedian with a counter-name prefix. The _budget names stay fixed. The function sorts its input in place. callbackBenchmark's TESSALINE_BENCH_TOP printout relies on that sorted order and still works, because the call happens before the printout.

Wavefront builds a StageProgram straight from band designs at hostRate·8 for 4096 pairs. It optionally adds coefficient changes every `every` pairs. Each change uses mask 0x7f and 35 doubles, five per band, and sample -c·every to match the run origin of 0. This isolates the cost of the kernel from the rest of the engine. It reports ns_per_pair as an inverted rate.

For profiling the real bundle, the rig has to change shape rather than grow a copy. I turn EngineRig into a BandRig base. The base keeps the buffer, the noise copy and the ramp flip. Derived classes supply processor(), setPlain and an optional targetsSet hook: the engine rig drains its queue there, while the hosted rig needs nothing.

HostedRig loads TESSALINE_VST3_BINARY by walking three directories up to the bundle and using VST3PluginFormat. If loading fails it exits with an error. It maps parameters through the parameter indices of a reference JucePlugin. Because the plug-in rebuilds on the message thread, the constructor runs a few process calls while pumping the dispatch loop. The profile then skips past the mute and two cycles using the instance's latency, and runs runHostedBlock as a noinline toggle point. Only the linked engine can be forced to a width; the loaded bundle picks its own, which under valgrind means AVX2. The header comment has to say this, and also document the new cases and the "host" profile argument.

There is no test for the benchmark program itself. The stage program tests already loop over the supported widths and check the default is the widest. What matters here is that the guards restore width 0 and that unsupported widths are skipped.